The saving tests never check the exact bytes of a bare binary sample file (".dat"). Nothing pins the byte order of the 16-bit samples, how frames follow each other, or what an empty recording writes. A silent format change would go unnoticed, and other tools read these files.

The saving test file covers what a failed save leaves behind and the settings entry. It never looks at the body of a ".dat" save. I want one test that records a few known samples and checks the file byte for byte. I pick values that expose the encoding: 1, -1, 256 and -32768, with two channels, so there are two frames. 1 should give 01 00. -1 gives ff ff, so it is two's complement. 256 gives 00 01, which proves the low byte comes first. -32768 gives 00 80, the bottom of the range. Together the eight bytes show little-endian words with each frame written in full before the next, and no header or padding.

The edge case is a zero frame count. Setting SampleData.FrameCount to 0 and saving again over the same path should leave a file that exists but is empty. That also checks the second save truncates the first. The expected string needs an explicit length, since it holds NUL bytes. The std::string and std::vector includes probably come through the support header, so I can drop them here.